Engine start-up does part of its work ahead of time on side threads: the window backend's preparation (SDL's hidden cursor and, when asked, the game controllers), the model sine table, the lookup volume's texels, and faulting in window surface pages. Each needs join points, held work under the settable clock, and tests that step through that timing. The gain does not justify the extra threads and ordering rules. Start-up should do this work in plain order on the calling thread, and the tests should cover only that behaviour.

This test file has one test about the backend's preparation. It installs the settable clock, calls KWindowPrepareBackend with and without controllers, and checks three things. The game controller subsystem stays down while the work is held. The next call into the window family (K_FindWindowA) runs the work. The cursor shows as it did before. On the real clock it then calls KWindowWaitForBackendPreparation and checks that K_SetCursor hides and shows the SDL cursor. That test exists only because the preparation runs beside the caller. Once the preparation is done inline, the test describes behaviour that no longer exists, so I am deleting it. The include of KKernelTest.h goes with it, because K_TestInstallClock and K_TestRemoveClock were its only uses here. The other SdlStartUp test, for a window shown while another thread asks for the desktop, stays.

I am not keeping the threads and only trimming the tests, because every prepared-ahead path adds a join that each later caller must remember. In the SDL backend, for example, the surface preparation has to be joined before anything draws or frees the surface, and windows made ahead are taken only when their SdlWindowPlan matches exactly. That is ordering cost for a start-up shortcut.

The same reasoning applies elsewhere. The backend loses the surfacePreparation thread, the prepared flag and the plan equality. The model tests drop the sine-table-beside-start-up case. The lookup-volume tests drop the prepared-texels case and the expected-screen-buffer-bytes case. The prepare and wait entry points are probably removed as well, so their callers in engine start-up still need checking. What the remaining tests must pin down is that start-up still hides the cursor, brings up controllers when asked, and fills the sine table and the volume correctly when it runs straight through.